The word-length limits that decide which words a database load keeps live in one process-wide global. Every caller has to set it before loading, and a change made while a run is going can leak into that run. Each load should instead take its own minimum and maximum, given by the caller, so runs and tools stop interfering with each other.

Right now the command-line Run writes o.Settings.MinLenPWord and MaxLenPWord into mz::WordLengthLimits, and only then builds the run with FileDBSource. The database reads those globals inside ApplyLengthLimits when it loads. So the limits travel through hidden shared state. The GUI copies them back and forth between Settings and the global, and the tests have to set and restore it. Instead I'll pass the pair straight to FileDBSource, taken from o.Settings, and let ApplyLengthLimits take a filter argument. I'm not keeping a global that gets set first and read later, because that is exactly the coupling I want gone. With the limits passed in, a run holds the values it started with.

Elsewhere, the controller, tests, the sampling tool and the main form all need to pass limits explicitly, and Settings becomes the one place these values are kept. Tests should check that loads with different limits keep the right words, including when ApplyLengthLimits is called again after queries.